The task-id option (-t / --taskid) accepts malformed values. "--taskid=12x" currently parses as 12. It should be strict: a task id is only accepted if the whole value is a valid eight-digit code. Otherwise the task id stays unset, so a typo never turns into a different, real task code.

The table test for StartupOptions currently expects "--taskid=12x" to give a task id of 12. So the parser probably stops at the first non-digit, the way atoi or strtol does, and keeps the leading number. "abc" already comes out as -1 because there are no digits at all. That lenient prefix parse is the problem. A truncated or mistyped id quietly becomes some other number. A value beyond 32 bits, such as 4310353894, which is 15386598 plus 2^32, could wrap around to a real code if the conversion narrows it without a range check.

I want the whole value to be checked, and the task id to stay -1 on anything bad. Still, " 15386598 " with surrounding spaces should be accepted as 15386598. The value counts as one digit too few when it has seven, and a leading minus sign makes it bad. Parsing still succeeds (true) in all these cases; only the task id stays unset. The table pins down each of these inputs.